The search window opens beneath the main window, sized by placeBeside to the room left under it. Its frame (caption and borders) only exists once the window manager frames it, so the framed window can reach past the bottom of the screen. The on-screen fitting then lifts the whole window up, moving its top off the place it was given, and it can ride up over the main window. The search window should instead keep its top and get shorter, down to its least height, and move up only past that point. Other windows should keep today's behaviour.

Today wholeFrameWithin shrinks the frame only where it is larger than the available screen area: the inside height is capped at available.height() minus the frame's vertical margins and never goes below the minimum height. Then the frame is moved left and up until its right and bottom edges are inside the available area, and presumably clamped at the top and left after that. A window whose foot hangs past the bottom edge but which is shorter than the screen is therefore always moved up and never shortened. For the search window this undoes placeBeside. placeBeside resizes the client area to the room under the main window, but the caption and borders come on top of that, so the framed window reaches past the bottom and gets lifted.

I add a choice of how to fit, FitOnScreen, with MoveIn for the current behaviour and ShortenFirst for the new one. With ShortenFirst, the height limit is the room below the frame's top rather than the full available height. That top is taken as max(frame.top(), available.top()), so a frame that starts above the screen is measured from the screen's top. The rest of the function does not change: the height is still held at or above the minimum, and the existing move-up step handles any overflow that remains. A window that can't shrink enough keeps its least height and is lifted only as far as it must be. With MoveIn the limit is exactly available.height(), so existing callers get the same result. I pass the mode through WholeOnScreen as a member and through keepWhollyOnScreen. Doing the shortening in placeBeside is not possible, because the frame margins are unknown until the window is framed.

Other code also has to change. The declarations of keepWhollyOnScreen and wholeFrameWithin, and the new enum, go in the header. Every existing caller of keepWhollyOnScreen needs a look: each must pass MoveIn, or a default argument can do it. showOnce has to take the mode and pass it on, and SearchWindow::showSearchWindow passes ShortenFirst. The comment in placeBeside should say the foot is raised first.

The tests give every existing row the MoveIn flag and add three ShortenFirst cases. A foot past the bottom keeps its top and becomes shorter. A low top shrinks to the least height, then moves up. A top above the screen ends at the screen's top at full height.